When a circuit's solver runs out of iterations without meeting its tolerance, the sample is taken silently. When the system is singular, the failure shows up only as an obscure factorisation error. Users need unconverged samples counted and reported once, with a hint that names the solver. A singular system should be refused up front with a clear message.

Today the Solver base only records whether a solve failed outright, through lastSolveFailed. A solve that hits MaxIterations with its error above AbsoluteTollerance keeps its last iterate, and nothing tells the circuit this happened. To count and report these samples, the base class needs a second flag, unconverged, that solve sets, with lastSolveUnconverged reading it. The report names the solver type ("NewtonRaphson", "SimplifiedNewton", ...), so I am adding a pure virtual getTypeName that each solver overrides. Deriving the name from the description would not work, because the circuit only holds the Solver object.

To check for a singular system, the circuit has to know which matrix the solver works on. I am adding a virtual solvesWithLinearMatrix that defaults to true. NewtonRaphson overrides it to true only when fixedPointSteps > 0, because otherwise it factorises A plus the Jacobians, and those can make A regular. Every concrete solver now has to implement getTypeName. Tests should check that each iterative solver reports its own message exactly once, that converging and Linear solvers report nothing, and that the counting leaves the outputs unchanged.